The reply receiver is no longer meant to collect file-list lines itself. Its test file still has a case that expects that behaviour. That case needs to go so the suite only checks what the receiver is actually responsible for.

Today `FileListLineThenEndMark` feeds one framed reply: 0xFF, 0x02, 0x01, 0x3A, the text "A.TXT 1", CR LF, then 0x15. It then expects four things: `receiver.FileListLines()` holds exactly that line, one line event and one end event fire, `FramePosition()` is back to 0, and a single header {2, 1} is recorded. That is a detailed contract for file-list collection inside the receiver. Once the receiver stops owning that job, the test either fails or checks something nobody relies on. I could rewrite it against a new shape, but since the responsibility is moving, I am dropping the case rather than keeping a weakened version.

The other tests stay as they are, including the scan-answer test that checks first-character loss and noise handling. The fixture still has `line_events`, `end_events` and the header capture. I need to check whether anything else still uses them. If nothing does, they are probably dead and worth tidying, but I leave that until I have looked. The file-list coverage should then live in tests for whatever code now owns that handling.